Little-endian decoding is written out by hand in several places: the zip archive reader, the extra-field timestamp parsing, and the PE layout parser used for signature checks. Each copy shifts and ORs bytes in its own way. The wanted outcome is one shared, consistent way to read 16- and 32-bit little-endian values across the codebase, so these parsers cannot drift apart.

Right now `ArchiveSource::readUInt16` and `readUInt32` assemble values from a byte array with inline shifts. The zip extra-field code has its own private `readLittleEndian32` plus an inline 16-bit size read. The PE parser has a `readLittleEndian(const std::string&, offset, size)` loop that builds the value from the top byte down. `findEndRecord` goes further and compares four individual bytes against 0x50, 0x4B, 0x05, 0x06. I'm putting `readLittleEndian16` and `readLittleEndian32`, both taking a byte pointer, in a shared platform header and calling them everywhere. I'm not promoting the string-based loop, because the other callers already hold `std::uint8_t` arrays. Giving the PE parser a pointer to the image data is simpler than adapting every other caller to strings.

In `findEndRecord` I'll compare a 32-bit read against `kEndRecordSignature`. That only matches the old byte test if the constant is 0x06054B50, so I need to check its value. The scan starts at `windowLength - 4`, so the four-byte read stays inside the window. The PE reads are still guarded by `fits`, but I should confirm that every offset is bounds-checked before it is read. Tests should cover a non-symmetric value for each width, a buffer whose top byte is set (no sign extension), and end-record detection at the last possible offset.